The Windows build cannot create the tick boxes or drop-down choice lists that the new "生成设置" form needs. The form has an error-correction level chooser, a UTF-8 mark option and a logo on/off option, so it cannot open properly on Windows. These controls should appear as native Windows controls, as they already do in the Qt build.

Today ClassOf maps each ControlKind to a Win32 window class, and StyleOf gives its style bits. Only PictureBox, Label, LineEdit, TextEdit, Button, GroupBox and ListBox are handled. The enum now also has CheckBox and ChoiceBox. Without cases for them, ClassOf falls through to L"STATIC" and StyleOf to 0, so the settings form's 复选框 and 选择框 would come up as plain static text. I add CheckBox to the BUTTON group with WS_TABSTOP | BS_AUTOCHECKBOX. The auto style means the control toggles itself, so the presenter's kChecked reading needs no click handling of its own. ChoiceBox becomes a COMBOBOX with CBS_DROPDOWNLIST, which keeps the user to the listed items, and WS_VSCROLL. This matches the Qt QComboBox, which is not editable.

More work is needed elsewhere, probably in the Win32 creation and text-reading code. The ChoiceBox caption has to be split on '|', skipping empty pieces as the Qt side does, with CB_ADDSTRING for each piece. Its text must be reported as the decimal CB_GETCURSEL index. A checkbox's text must be kChecked or empty, and writing kept texts back needs CB_SETCURSEL and BM_SETCHECK. A dropdown list also probably needs a taller creation height so its list can show. Tests should pin down that both kinds get their class and style, and that the text round-trips for "0" through "3" and for a checked or unchecked box.